When the crawl runs under the standard link rules, the page record (title, meta description, h1 and h2 lines) is still read from the raw page text the old way. So it can disagree with what the standard rules see. HTML5 named references may stay undecoded, and heading text may not match what a search result would show. Under standard rules, the stored record should match the page as a browser reads it. Under the legacy rules, it should stay as it is.

Today preparePageRecord always calls readPageRecordFacts(pageText) on the crawl thread. It captures the facts in the lambda, which later runs storePageRecord on the main thread. Under LinkRules::Standard, scanLinks already builds an HtmlDocument with NamedReferences::Html5 and reads links from it. The page record, though, never sees that parse. So its title, description and headings follow the old text scanner's rules instead. I want a second reader that walks doc.all() once. It takes doc.title(). For a meta whose name, lowered in ASCII, is "description", it stores the collapsed content attribute, with a missing one giving an empty string, and a later matching meta overwrites an earlier one. Each h1 and h2 element adds one collapsed innerText line.

I'll pass the document into preparePageRecord as an optional pointer defaulting to nullptr, rather than reparsing inside it. That way existing callers keep their behaviour, and a caller that already holds a parsed page can reuse it. Whoever calls preparePageRecord under standard rules probably still needs to be wired to pass the document. The facts are still computed when the lambda is created, so the document only has to live until preparePageRecord returns. Tests should cover several things. An HTML5-only reference such as an entity libxml2 lacks should come out decoded. Whitespace inside a heading should collapse to one line. The description should match the name regardless of case. A null document should give exactly the old facts.